When the Linux helper cannot watch the Claude credentials file, it drops the watch without a word. Failures include no inotify, the watch limit reached, or a directory that cannot be watched. A sign-in then only shows at the next refresh. The user should be told once why, and waits should carry on without the watch.

Right now LinuxTickTimer catches WatchError in two places, watchCredentials and credentialsChanged. Both just reset credentials_ and carry on. The timer cadence still picks up a sign-in within one interval, but nobody learns that the instant wake-up is gone or why. I'll route both catches through one private helper. It resets the watch and stores a message built from error.what() in an optional string. TickTimer gains a virtual takeLostWatch, defaulting to nullopt, that hands the message over once via std::exchange. A polled accessor keeps the timer ignorant of logging and hints, and HelperRuntime::run can call it before each wait and pass the text to hint.

The header needs <string>, the new override, the helper declaration and the member. A test should force inotify creation to fail by tightening RLIMIT_NOFILE so only the timerfd and eventfd fit. It should check the exact message, check that a second take yields nullopt, and check that a later wait still ends as due.